Importing JSON that jq has passed through loses negative zero: jq prints it as a bare "-0", which reaches us as the integer 0, so float fields come back as +0 and the file no longer round-trips byte for byte. This needs fixing without letting a "-0" inside a string, or in an integer field, shift which numbers are counted. We also need an `append` command. It should take chosen records (`--record`, 1-based, repeatable, or all of them) from a spawn file or its JSON export and add them in the order given. On any error it should name the file and the record and write nothing.

For import, the JSON parser takes the token "-0" as integer zero. That value has no sign, so by the time a record's area array is mapped onto its fields, the sign is gone. Spellings like "-0.0" or "-0e0" are probably parsed as floating point and keep the sign already. So the bare "-0" is the case to handle, and it is exactly what jq emits. A float field that receives such a value has to be written as 0x80000000, not as zero bits.

The parser gives me no sign, so I have to go back to the source text. The probable way is to find the number tokens that were written as "-0" and match them up with the values the parser produced, in order. A plain text search is not enough, because it would also match "-0" inside a string such as a record name, including one that follows an escaped quote. It would also count "-0" in integer fields. If any of those are miscounted, every later negative zero lands on the wrong field. So the scan has to skip strings properly, escapes included, and count every number token. Then only float fields whose token was "-0" take the sign. In an integer field a "-0" is just 0.

The first test packs all of this into one record. Its name holds an escaped quote and "-0" twice. Its area mixes "-0", "0", "-0.0", "-0e0" and "1e0" across twenty values. The expected bytes set the sign bit at offsets 8, 12, 16, 28 and 40, which are fields 3, 4, 5, 8 and 11. Offset 36 gets 1.0f. All other fields stay zero even where the JSON said "-0". Header words and the remainder should not matter here, but they keep the file well formed.

For `append`, the first file is the target and keeps its own header words. The second is a source, either a spawn file or a JSON export. I tell the two apart by reading the source, not by trusting its extension. With no `--record`, every source record is taken in order. With `--record`, positions are 1-based decimal, leading zeros are allowed, repeats are allowed, and the order given is kept. The count word becomes the new total, and stdout reports appended, records and file as one JSON line. Records that come through JSON must stay bit-exact, including a NaN with a payload and a negative zero, so this relies on the export and import paths being lossless.

Errors must not touch the output. The cases are: a position past the end, reported as "s.data: record 4: "; a JSON record whose area is too short, reported as "bad.json: record 1, field 4: "; a missing source; and a target whose count word promises more records than it holds. Each exits 1 with empty stdout, and the error names the relevant path. I check that an `out.data` from an earlier successful run is left byte-identical after each refused call. That means everything is validated and the new file is built in memory before anything is written, probably through the same atomic write the other commands use.

Other parts need checking too. The shared integer-option parser has to reject "0x1" for `append --record` with exit code 2 and name the option, like the other commands do. The usage text and command table also need `append` added. The tests should pin the sign offsets, the output order, repeated records, the header words carried over from the target, and the unchanged output on every error.